The table in tree_index that maps each (group_no, tap_no) key to its first handle is on a hot lookup path. Today it is open-addressed with one key per place and linear probing. A lookup compares one place at a time, branches on each comparison, and can run across cache lines once neighbouring keys pile up. I want lookups to read a single cache line in the common case and compare everything in it without branching on which place held the key. Adding, removing, growing, reserving and the handling of extra handles per key must behave exactly as they do now.

Right now first_by_key keeps a vector of slots, each holding group_no, tap_no and the first handle, with 0 meaning free. place() starts at home() and steps one slot at a time until it finds the key or a free slot. add() grows the table once it would pass 4/5 full. remove() does backward-shift deletion: it walks the run after the emptied slot and pulls back every key whose home does not lie in the range from just after the hole to where that key stands. Every step of a lookup is a data-dependent branch, and a long run crosses cache lines.

I am going to group places into buckets of one cache line. Each bucket holds five keys as parallel arrays of group numbers, tap numbers and handles, plus a 32-bit counter, and a static_assert pins it at 64 bytes. find() compares all five places with masks and ORs together the matching handle. This works because a key stands in at most one place, and a free place has handle 0, so it contributes nothing even if its stored key happens to equal the one I am looking for. That includes key (0,0), since removal resets freed places to zero.

Backward shift does not carry over cleanly to buckets, and tombstones would make lookups slower as the table ages. So each bucket counts in passed how many keys whose home is that bucket or an earlier one had to move on past it because it was full. A search stops at the first bucket that holds the key or has passed == 0. put() increments passed on every full bucket it skips. remove() empties the place and decrements passed on each bucket from the key's home up to, but not including, the bucket where the key stood. That is exactly the set put() incremented, so the counters stay exact. grow() rebuilds into fresh buckets whose counters start at zero, and re-puts every live key.

locate() returns the bucket and place, or width as the place when the key is absent. add() and remove() use it, and so do the updates in more_: replacing the first handle with a smaller one, and promoting the front of more_ on removal. I keep the branchy comparison there because those calls are rarer. The load limit becomes 4/5 of buckets times width, and reserve() starts at 4 buckets and doubles. This leaves free places, so put() always finds room and needs no bound of its own. The search loops in locate() and find() stop after buckets_.size() steps anyway. The header changes with this: the bucket struct and width replace slot, home() moves inline, place() is replaced by locate() and put(), and the header needs <utility> for std::pair.

One subtle case: after a removal, a later put() may fill the freed place in an earlier bucket. That is still consistent, because it only increments counters for buckets it actually skipped. Another: once remove() has decremented a bucket's counter to zero, searches for keys homed before it stop there. That is correct only if no key beyond it still depends on it, and the bookkeeping guarantees this.

Tests should force many keys onto the same home so they spill over several buckets. After removing keys from the middle and from the home bucket, every remaining key must still be found and removed keys must return 0. Removing every key must bring all counters back to zero. Tests should also cover growth during inserts, reserve() followed by inserts, key (0,0), and keys with several handles, where the smallest handle must stay first and the next one must be promoted from more_ when the first is removed.